When a CrossDelay allocation is refused because the sample rate asks for lines beyond the size limit, the delay still adopts the new rate and bar length while keeping its old lines. Later length calculations then disagree with the buffers. A refused allocation should leave the delay's state untouched.

Right now allocate writes sampleRate_, barSamples_ and hostTempo_ before it knows whether the new rate fits. If samples exceeds kMaxSize, or the allocation further down probably fails, it returns false. By then the members already describe the new rate, but bufferA_, bufferB_ and size_ still describe the old lines. Anything that later derives lengths from barSamples_ and hostTempo_ could then ask for more than size_ holds. That is the situation the "lengths stay within their lines" test guards against.

I'll compute the bar length into a local, using the literal 120 tempo in place of the member, and assign the three members only after the buffers and size_ are replaced. This keeps the computed size exactly as it is now. A test should refuse an oversized rate after a good allocation and check that lengths still fit the existing lines.